Splitting plain, unquoted lines into fields is slower than it should be. The fast scan stops at every delimiter, returns, and has to restart for the next field. Wide delimited files with many short fields should split in one pass over each line. This matters because field splitting is the hot path when reading large inputs.

Today `Next` loops over `SkipOrdinary`. Each call scans from `i`, in sixteen-byte SSE2 blocks where available, and stops at the first delimiter, quote or line end. `Next` then pushes a field when it lands on a delimiter and calls again. For a line with many fields, this reloads and recompares bytes after every delimiter. A single block can hold several delimiters, yet it is rescanned for each one. I want the block's movemask walked bit by bit instead, clearing the lowest set bit each time. A delimiter emits a field straight into `fields_` and continues. Any other special byte ends the scan. The scalar tail does the same using `classes_`.

Because the function now adds fields itself, it can no longer be const. `Next` still needs the start of the trailing field, so I record it in a member `lastStart_` alongside the returned position. The refill path must still work when the line runs past the buffered bytes: `Next` clears `fields_` before each pass, so refilling and resplitting stays correct. Tests should cover many fields within one block and fields that straddle a block edge. They should also cover a quote or CR right after a delimiter, an empty trailing field, and a line cut by the buffer end.